Several source lines run past the project's column limit, including the headless note and the QMessageBox construction in QtMessageBox::Show. They need rewrapping so the code matches the formatter's style and diffs stay readable. Behaviour must not change.

QtMessageBox::Show builds the headless note as a single long concatenation. The QMessageBox constructor call also packs the icon choice, caption and text onto a line that exceeds the width the formatter now enforces. Other files probably have the same problem: include order, constructor initialiser lists, long string literals in tests. The fix is a pure reformat. I break the headless note after the `+` operator, with the continuation aligned under the first argument. In the QMessageBox constructor I keep the icon ternary whole on the first line and move caption, text, Ok and owner to the next line.

I do not want to restructure anything, for example by pulling the replaced text into a local variable. That would go beyond whitespace and make the change harder to review as formatting-only. The semantics stay identical: the "\r\n" replacement, the early return when headless, and the answerer singleShot are all untouched. No new test is needed. The existing tests should pass unchanged, which confirms the change is cosmetic.